When the window opens on the home page, keyboard focus lands on the page's first button. Pressing Space then activates that button, for example a Menu button the reader never chose, when it should scroll the page. The home page itself should hold the keys when the window opens. Space and the other page keys then move the page, and no control is triggered by accident.

In `Navigator::setHome`, when the home page is the only entry, the code calls `setCurrentWidget(home)` and does nothing else with focus. When the window is activated, Qt probably hands focus to the first focusable child in tab order, which here is the page's button. Space is a button's own key, so it clicks the button and never reaches the page's scroll handling. The fix is to give the page focus right after it becomes current, using `home->setFocus(Qt::OtherFocusReason)`. I do this only in the single-entry branch, where the home page is what is shown. When other pages are stacked on top, the home page is not visible, and taking focus there would pull keys away from the top page. I could instead strip focus from buttons or set a focus proxy, but either would change how the page behaves for everyone, not just at startup. Whether a page widget with no focus policy can hold focus this way still needs a check.

The test builds a home page with a Menu button above a scroll area of 80 labels. It opens the window, waits until it is active, and sends Space. It checks that the button was never clicked and that the vertical scroll bar has moved down exactly one page step.